Other code, such as the label-sync relay work, needs to read arbitrary flags from the product's features.ini, but today that reader is private to one source file. Only the two fixed lookups, for switches and for features, are available. Make a general group/name lookup with a default part of the exported product API so callers stop duplicating the settings parsing.

Right now the code that reads features.ini is a helper named readFlag, kept in an anonymous namespace. It opens QSettings in INI format at KZelvaPaths::configDir() plus "/features.ini" and reads "group/name". It then passes the value through settingsTextToBool with a default. getFuncSwitchState and isFeatureSupported are thin wrappers around it: switches default to false, and features default to true only for "ZelvaWorkAreaCrossTerminal". Code outside this file cannot reach the helper.

I'll move it into krt::product and name it featureFlag, declaring it in the header with KZELVASHELL_EXPORT next to the others. I'll also document the absent or non-bool default behaviour there. The two wrappers then call it, and their behaviour does not change. This is better than adding another hard-coded wrapper for each new group, and better than letting callers open QSettings themselves, because the path and the bool parsing stay in one place. A test should check that a missing key returns the given default, and that a non-bool value also falls back to the default.